The print code calls the model's name and value formatters with bare numbers. FunctionNameText gets 24 or 8, FormatValue gets 1 to 9, a function kind appears as 103, and module types appear as lists like 11, 12, 21, 42. A reader cannot tell what these stand for, and mistakes are easy to make and hard to spot in review. The calls should say what they mean by name, and every printed page, its names, levels, delays and layout decisions, should come out exactly as it does today.

Across the print pages, function names are built with model::FunctionNameText(env, kind, load, 24) for references and 8 for the output line in OutputLine. The motor details pass a literal 103 as the function kind. FormatValue takes kinds such as 3 for levels and 4 for delays. The key-row and interface-data code tests module types against raw number lists. Nothing here is wrong at run time. The trouble is that the meaning of each number lives only in the model code, so these call sites cannot be checked by reading them.

The model already has named namespaces such as fnc, and itype is used in MarkSideOf. I'll name the rest the same way: model::nameflag::Reference and Details for the FunctionNameText flags, model::vkind for the FormatValue kinds, fnc::MotorOutput in place of 103, and the itype names for the module lists. I'm choosing named constants over an enum class because the signatures take int, so callers keep compiling and the values passed stay the same. The itype alias moves from MarkSideOf to file scope so PrintKeyRow and PrintInterfaceData can use it as well.

The main risk is getting a mapping wrong. Reference has to equal 24 and Details 8. MotorOutput has to be 103. Each vkind must match the number it replaces: Level is 3, Seconds 4, Ms2 2, Temperature 1, Percent 9, Lux 8, and QuarterHours 7. Each itype list has to contain exactly the numbers it replaces. I need to check each constant's value in the model headers, and the same edit goes through RefText, the clock texts, and the options page. A test should print pages and compare them with output from before the change. Static asserts on the constant values would catch a wrong mapping cheaply.